Several sources, including this bus-scan test, drift from the project's formatting style. Some lines run past the column limit, some wrap earlier than needed, and some trailing comments are over-padded. Bring them back in line with the formatter so later formatter runs leave unrelated lines alone and reviews stay readable.

In the test where cancelling the scan selects the last device found, the EXPECT_EQ on dev_rows() puts the whole vector literal with both row strings on one continuation line. Indented as it is, that line runs past the column limit. Other sources show the same drift, probably from hand edits that never went through the formatter. A few statements overflow, number_paste's parameter list breaks earlier than needed, and the trailing comments in the NumberTexts case tables are padded wider than the alignment requires. I would rather apply the formatter's own layout everywhere than hand-wrap this one line, so the next formatter run does not flip it back.

Here the layout puts the vector type and first row after "dev_rows()," and aligns the second row under the first. The one edge case is that the row strings hold meaningful internal spaces. They must stay byte-for-byte identical, with only the break between elements moving. Behaviour does not change, so the existing assertions remain the check. Units, list_index and the image expectation stay untouched. A formatter check, if the project runs one, should report no differences.